When an application's properties come back in an unexpected shape, the `start` command handles only some of them. A reply whose elements are the wrong type or null strings already falls back to showing the guid and the start goes ahead. A reply that is too short, is a bare scalar, or carries no array at all has no defined outcome and can crash the command. It should instead stop before any step, print "Error: unexpected failure 0x…" with the code of the failed element access, and exit with that code. That failure path needs test coverage too.

The parameterised suite `NameReply` covers two odd reply shapes, "wrongTypes" and "nullStrings". For both it expects the guid to stand in for the missing name, exit code 0, and a single `StartApplication` ladder call. Nothing covers a reply where the element cannot be read at all. The code reading the properties reply probably indexes into it on the assumption that it is an array of the expected length. A short reply, a scalar, or a reply with no array would then fault instead of returning an error. The reading code has to check the shape and return the failure of the element access, and I need to confirm where that happens.

The scenario for the new shapes is the same as for the existing ones: client 4, the first two property queries get the odd reply, then `start` for `kAlpha`. So I would rather widen the existing suite than add a second one. I am renaming it `PropertiesReply`, with a test name that states the real promise, which is that the command never crashes. Each case now carries its expected exit code and ladder calls as well as the output. `output` becomes a `std::string` because the error texts are literals, while the guid line is built at runtime. Storing a `c_str()` pointer into `kStartingGuid` was fragile anyway. A shared `kStarted` vector keeps the two success rows short.

The expected codes differ by shape. "short" should fail with 0x8002000B, a bad index, and its exit code is that same value. "scalar" and "noArray" should fail with 0x80070057, which is presumably what `kInvalidArgument` holds. I am using the constant for the exit code and the literal hex in the message. The scenario writer also has to understand the new shape names "short", "scalar" and "noArray". That still needs a look, and it may need extending.

The test pins down three things for each shape: the exact CRLF-converted output, the exit code equal to the HRESULT, and an empty ladder journal for the failing shapes. The empty journal shows the command stops before any step instead of starting the application anyway.